When a busy window manager ignores a move of the glued player window, for example while it is still placing a window it has just shown, the player stays in the wrong place. Qt still believes the window is where it was asked to go, so a later request to place it there does nothing. The player should end up where the program glued it, even with a window manager like that.

Today moveFrame takes the place the caller wants for the frame, adds frameOf's left and top margins, and calls setGeometry. Qt keeps the asked geometry as the window's own until the desktop reports something else. If the manager refuses the move but reports nothing new, window->geometry() already equals the target. Asking again then sends nothing to the server, and the player stays where the manager left it. The fix is to ask the X server itself only when Qt's geometry already matches the target. insideOnServer reads the window's spot through the frame to the root, in the program's pixels. If that spot differs, I send xcb_configure_window for X and Y in device pixels. I keep the plain setGeometry path so Qt stays in charge whenever it sees a real change. Off X, or while the window is unmapped, nothing extra happens.

The header also needs to expose frameOnServer, the server's inside plus frameOf, and it needs <optional>. frmPlayer will use it to look again 250 ms after placing, at most three times. It skips this while a button is held and re-places only if the frame's spot or width is off. A test with a stubborn manager of its own should refuse the first moves of the player while sparing the main window, then check that the player still ends up glued.